The text a form shows beside a field comes only from the person's data the module loaded. A module has no way to show its own text there. For example, the depreciation configuration page cannot show "Novo Valor Residual em dd/mm/yyyy" beside the method's editor. Modules need a way to provide that text themselves.

In CriarFormModulo the link's Complemento callback asks dm->DadosPessoa(campo) for the loaded person and returns an empty QVariant when there is none. A module's own status text, such as the residual-value note on the asset configuration page, therefore never reaches the field. I don't want to add a virtual to TnDMClientDataSet just for this, because most modules would never override it. Instead I let a module declare an invokable TextoComplemento(QString) that returns a QVariant. I check it with indexOfMethod and call it directly through QMetaObject::invokeMethod, because the callback needs the value right away.

The module's text wins only when the method exists, the call succeeds and the result is not null. In every other case the existing person lookup runs as before. This means a module can return a null QVariant to fall back to the default for fields it doesn't handle. A test should check two things. The TIPODEPRECIACAO field should show the module's text. Other fields should still show the person data.